The lexor bindings carry their own copies of small helpers that the shared binding layer already provides or ought to provide: a local UTF-8 reader, a cached self-module lookup, a truthiness check and a hand-rolled word-text check. The builtin aligner path also carries its failure out of the GIL-released section through a hand-built enum and a switch before raising it. This is repetitive and easy to get wrong. The goal is to move lexor onto the shared module and argument machinery under the bindings namespace, while keeping every Python-visible behaviour and error message exactly as it is today.

Right now builtin_transcription reads the language through a file-local utf8_of, which calls PyUnicode_AsUTF8AndSize and throws nb::python_error on failure. It runs word_align::align_text inside a scope that holds nb::gil_scoped_release, with a try inside that scope. Each exception kind is recorded as a Fail value plus a copied message string. After the scope closes, a switch raises the matching error: ValueError for std::invalid_argument, an OSError built with errno ENOENT and the original audio_filepath for audio::FileMissing, and RuntimeError for any other std::exception. Once alignment succeeds, the function looks up Word, Segment and Transcription through self_module().

The whole enum-and-switch exists only so that Python errors are raised with the GIL held. A simpler structure does the same job. If the gil_scoped_release is declared inside a try block, its destructor reacquires the GIL during unwinding, before any catch handler runs. The handlers can then raise directly. That drops the enum, the copied message strings and the switch, and the comment can say plainly that the release ends with the try block. One thing to check is that the OSError path still sets errno and calls PyErr_SetFromErrnoWithFilenameObject with the path object as the caller passed it, not the fs-encoded string, so the message keeps reading "[Errno 2] ... " with that path. The catch order also has to stay the same, with FileMissing caught before the general std::exception.

For the string read I'm using the shared utf8 helper instead of keeping a local copy. For the module lookup, parts.hpp gets an inline ModuleRef this_module, and the namespace moves to vestrel::bind::lexor with using namespace vestrel::py pulled into the header. That means the per-file using directives go, and so do self_module, words_of, word_text and raise_text. The alignment file folds the str check into read_words and replaces raise_text with a local raise_mismatch. The whisper file switches to Args-based functions and the shared truthy helper. Anything else still declared in the old namespace needs a look so that the module init and its registration calls still link.

The main edge cases are around the error paths. An exception that is not derived from std::exception would escape these handlers, and so it did before, so nothing changes there. A language string that holds surrogates should still fail inside utf8 with a Python error before the GIL is released. The fs_path handling of audio_filepath stays as it is.

Tests should pin down the error behaviour. An unknown language raises ValueError with the aligner's message. A missing file raises an OSError whose errno is ENOENT and whose filename is the original argument. Some other aligner failure raises RuntimeError. A successful run still returns a Transcription built from the module's current Word and Segment classes, read at call time.